The packer follows every symbolic link in the application folder and packs whatever it points to, even when that is outside the folder. A stray link can therefore put unrelated files into a package without anyone noticing. Links that stay inside the folder should keep working. A link that leads out should stop packing with a clear message, unless the packager asks for it with `--follow-outside-links`; in that case it should be packed with a visible notice.

Separately, the installer now refuses entry names longer than it can read. The packer should reject such names up front, for folders and for ready-made archives, instead of producing a package the installer will not unpack.

Today `CollectEntries` calls `stat` on each name, so a link is transparently replaced by its target. When `stat` fails, it uses `lstat` only to tell a dangling link ("is a link to nothing") from other read failures. Nothing compares a link's target with the folder being packed. Loops are caught through the `ancestors` list of device/inode pairs, but a link to something like a home directory or `/etc` is packed without a word.

For each entry I will call `lstat` first. When it is a link, I will resolve it with `realpath` and compare the result with the real path of the root folder. The root has to be resolved too, because the folder argument may itself pass through links or contain `..`; comparing unresolved strings would misjudge both cases. The containment test must respect path boundaries, so `/srv/app` does not count as containing `/srv/apple`. That means either exact equality, or a prefix match followed by a slash. A root of `/` contains everything.

If `realpath` fails, the link counts as dangling and gets the same "is a link to nothing" error as today. A failure for another reason, such as permissions, will also read that way. After the link check I still call `stat` to get the target's type and mode, so an in-tree link to a folder is still walked and the ancestor check still catches loops.

I want the policy to travel with the walk rather than live in globals. A small rules value holding the real root and the follow flag can be passed down the recursion. The writer gets a setter and a member defaulting to false, and `WriteFolder` passes that member into `SortedEntries`. Translations in `WriteLocale` are always walked with outside links refused, since there is no reason for them to reach elsewhere.

The option itself is offered in the refusal message as `--follow-outside-links`. The command-line code still needs a look to make sure it parses that option and calls the writer's setter. When following is allowed, the notice goes to standard error so it does not mix with any output on standard out. One consequence to keep in mind: once the walk enters an outside folder, links inside it are judged against the real root, so they get their own notice or refusal.

For names, the installer's archive reader now ends the walk with an error on names over 1023 bytes. It no longer cuts them, because two cut names could collide. The packer should refuse any name over that limit, with a message giving the name, its length and the limit. In `WriteFolder` I will check every sorted entry's full in-package name, top folder included, before any of those entries is written. A long name deep in the tree should not fail halfway through. In `ScanArchive` the same check runs on each member's name, before the safe-name check.

Tests should cover:
- a link inside the folder that packs silently;
- an outside link that is refused by default and packed with a notice when allowed;
- a sibling directory whose name shares a prefix with the root, which counts as outside;
- a dangling link, which gives the existing message;
- a name of exactly 1023 bytes, which is accepted, and one of 1024, which is refused, both for a folder and for a supplied archive.